The CAM side handles only milling today: contours, pockets, drills, four-axis and V-carve. There is no way to drive a laser head. Users with diode or CO2 lasers want three things. They want to cut along chains, optionally offset by the beam's kerf. They want to fill closed regions with scan lines. They want to engrave a picture. The toolpath API should produce laser paths in which every curve carries the beam's power along its path. The head should keep moving with the beam off over tabs and gaps. New laser operations need sensible starting parameters, and bad laser values should be refused the same way bad entry values are refused.

Right now this header declares generators only for the milling kinds. NewOperationParams sets up compensation, a feed plane 5 above the top, and depths per pass, all of which assume a cutter going down into stock. ComputeToolpath dispatches per kind and returns a curve count. Four-axis operations keep their curves and return 0. The operation kinds now include LaserCut, LaserFill and LaserImage, and there is a TLaserSettings block, but nothing here turns them into curves. LaserSettingsProblem already reports unusable laser values as text, and callers need an exception to catch for them.

I'll derive ELaserParams from EEntryParams. That way any caller already refusing entry values refuses laser values too, without a new catch clause. I considered a separate exception hierarchy, but it would force every caller to change for no gain.

LaserCutToolpath takes the chains and, when there is a kerf, offsets them by half of it. Parts go outside and holes inside, following the nesting, and holes are cut first so a part does not drop out before its holes are done. All passes of a chain run in a row at one height, since a laser has no depth steps. Over tabs the head keeps moving with the beam off, and the power on each vertex is 0 there.

Fill is split into pieces so each can be tested on its own. LaserFillRegion reads the closed chains even-odd and names any open chains in warnings. FillSpans gives the inside stretches of a horizontal line, left to right. LaserFillToolpath lays scan lines Interval apart at Angle degrees, centred on the region, one curve per line and alternating direction. Each line carries power 0 over the gaps between spans and for Overscan beyond its ends, and the whole fill repeats for each pass.

An image engraving makes no curves here, because its moves are produced while the program is written. So ComputeToolpath returns 0 for it, and its doc comment has to say so. NewOperationParams must give laser kinds a working height at the top (0) with no depth, and take the tool's number, name and feed rate as the head's speed.

Tests should check several things:
- FillSpans on nested squares gives the right even-odd stretches, including a line touching a vertex.
- An open chain in a fill produces a warning and is skipped.
- Scan lines are symmetric about the region and alternate direction.
- Power is 0 over overscan, gaps and tabs.
- Kerf offsets go outward for parts and inward for holes, with holes ordered first.
- Passes repeat correctly.
- Bad power or passes throw ELaserParams, and a throwing generator leaves the operation's old curves in place.